The end-to-end tests for the updater program launch it as a real child process, but they ignore anything it writes to standard error. When the suite runs under a sanitizer build, such as the thread sanitizer, a data race or memory error in the updater goes unnoticed as long as the files end up right. The two main scenarios, a plain update and an update that waits for the client's lock, should fail when the updater reports a sanitizer problem. Noise from Qt's own uninstrumented threads should not count against the updater.

The fixture forks and then execs the updater with XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen set in the child. Its stderr stays attached to the test runner's stderr. Any sanitizer report is printed there and lost, and the tests only check the folder listing, started.txt, the wait time and server events. That is why a sanitizer build can pass while the updater has a race. The updater is multithreaded, since one test waits on a lock and is expected to move on within about one round, so races are a real risk.

In the child, after fork and before exec, I'll redirect stderr with freopen to a file under root. The tree is removed in teardown, so no cleanup is needed. The redirection survives exec, and the client that the updater restarts probably inherits it too, so that client's output is caught as well. If freopen fails I call _exit(125) so the child does not run with an unknown stderr. I also set TSAN_OPTIONS to ignore_noninstrumented_modules=1. Qt is probably not instrumented, and without this option its internal threads would produce false reports that have nothing to do with our code. Doing it in the environment keeps the fixture free of per-build configuration. A small Errors() helper reads the file back.

Both scenario tests then expect that the captured text contains no "Sanitizer" and print the whole text on failure so the report is visible. The check is only made after the process has exited, so the file is complete. In normal builds the file is simply empty or holds harmless output.